A filter folder's criteria, and those behind the best-books and new-arrivals folders, can only be obtained as one finished where string today. Anything that needs the criteria one by one, for example to add its own condition or to run a conditions-based query, has to splice SQL text. Each criterion should be available separately, with the same meaning and failure reporting, and the plain where text should still be available as before.

At present MakeFilterWhere and the private ResolvedFilterWhere produce only joined where text. BestBooksWhere and NewArrivalsWhere each build a single condition and immediately wrap it with ItemDataSaver::ConditionsWhere. So the individual conditions exist only inside those functions, and callers receive text. I want the builders to return QStringList conditions instead: MakeFilterConditions, ResolvedFilterConditions, BestBooksConditions and NewArrivalsConditions. The joining then happens only at the edges, in MakeFolderWhere, in ItemDataSaver::QueryBookIdsByConditions and in MakeFilterWhere, which I keep as a thin wrapper so existing callers still get the same text. The queries for best books and new arrivals can go through ItemDataSaver::QueryBookIdsByConditions. I would rather not append to or split existing where strings. ConditionsWhere delegates to SqlJoinConditions with "and" and an extra flag, so its output format is not something callers should depend on.

The edge cases need care. A null folder used to return an empty QString and now returns an empty list. I need to check that ConditionsWhere of an empty list still gives empty text, because an empty where probably means every book. The ok flag must still turn false when the category-name lookup fails, and ResolvedFilterConditions must still return false in that case. Tests should check that MakeFilterWhere equals ConditionsWhere applied to MakeFilterConditions, cover the null folder, cover the propagation of ok as false, and confirm that the best-books and new-arrivals queries return the same ids as before.